The PE resource reader and the code that builds a resource section for packaging each define their own private copy of the 0x80000000 high-bit mask. In a resource directory entry, that bit marks a name as a string rather than an id, and a target as a subdirectory rather than data. Writer and reader have to agree on this meaning exactly. Keeping two separate copies lets them drift apart without anyone noticing. The mask should be defined once, with its meaning documented, and both sides should use it.

The reader file has a file-local kHighBit in its anonymous namespace. SubdirectoryOf uses it to decide whether an entry's target is a subdirectory and to strip the bit off. ReadPeResource uses it three more ways: to require a string name for the type level, to require a plain id at the id level, and to reject a first language entry that points at a subdirectory instead of data. The section builder has its own identical kHighBit, which it ORs into the root and id directory entries it writes. The values match today, but only by convention. The meaning of the bit is not written down anywhere.

I am putting the constant in the reader's header as an inline constexpr kResourceHighBit inside kr::packaging. I'm adding a comment that covers both meanings, for names and for targets. The reader header is the natural home because the builder already uses the reader's format, so including it there adds no awkward dependency. Keeping the old name kHighBit in a shared header would be too vague in a namespace-wide scope, so the new name says what it belongs to. In the reader, every use of kHighBit becomes kResourceHighBit with the same masks and comparisons. The builder includes the header, drops its local copy, and uses the shared name in its Put32 calls. Other local definitions of the name also need checking, to be sure none clash or are left behind.

Behaviour should not change at all. The test worth keeping is a round trip: build a section for a named type and an id, then read it back and get the same bytes. Two negative cases belong with it: a type entry with an id name must not match, and a language entry flagged as a subdirectory must give nothing.